Switching a channel's manual power off should act on the output the hand-set power went to. In a stopped phase it should stop the channel even when its layer's start mode is CONSTANT. The test of turning manual power on and off in each phase should reach that state the way an operator does, not by forcing it afterwards.

Today the test ManualPowerOnAndOffInEachPhase sets the start mode, sends power and ticks the box, checking that the box is green and HandCtrlOutput is 1. Only then does it call gApp->setPhase(c.phase) and force the channel phase to ManPower with setChanPhase before clicking off. Once setManPower records, on the way on, which output the hand-set power drives, and uses that output on the way off, the forced channel phase skips that record. A phase change made after the box is on can also take the channel out of manual power by itself, since entering StopLayer now makes the channels follow the rows shown. So I set the phase first and let the click on set ManPower.

The test should then pin down c.after for each phase and start mode, including a CONSTANT channel in a stopped phase ending stopped. It should also check that txtPower is hidden after the click off. I still need a look at whether other tests set phases after turning manual power on.